The test suite creates scratch directories for each case, and nothing removes them afterwards. Every run leaves a growing pile of leftover directories: inputs, genout files and traces. Each test's scratch directory should be cleaned up automatically once the test or helper that uses it is finished.

Today the tests call make_scratch_dir with a tag, keep the returned string as `dir`, and write inputs, traces and outputs into it. That string owns nothing, so the directory stays behind after the test, and the loops over GPU counts create one per iteration. The fix is to hold the directory in an owning scratch_dir object that removes it when it goes out of scope. In this file, both source-schedule tests switch to a local `scratch` with `dir` bound as a const reference to scratch.path. That keeps the rest of each test unchanged. Inside the loop the object lives for one iteration, so each GPU count gets a fresh directory that is cleaned up before the next.

The same conversion has to reach every caller. Class members such as simulated_devices and fd_capture must declare the scratch_dir before the string built from it, so it is initialised first. Helpers like write_check_case must return the scratch_dir itself, and run_case must hold it in the run_output it returns, not a path, otherwise the directory would be removed before the caller can use it. A test should check that the directory exists during use and is gone after scope exit.